The layout test checks that the dialog keeps its width and does not go below its minimum height only when the bounds are set from code. A user resizing the window by dragging its frame goes through a different path, and that path is untested. A test should cover real mouse drags and confirm that the width stays fixed, the height stays at or above the minimum, the left edge stays put, and the columns stay laid out.

The test already checks the columns, then calls SetBounds with a width of 197 and a requested height of 200, and expects Height() to come back as 380. That only covers the programmatic route. A drag on the frame goes through the window manager's sizing messages, which could be handled elsewhere or not at all. So a constraint that holds for SetBounds could still fail for a user. I want to drive the real mouse path with the robot rather than send sizing messages myself, because only real input shows what a user would get. I'll take the window rectangle from GetWindowRect on Handle() and post button-down, move and button-up as PostMouseInput events a couple of pixels inside the frame.

There are two drags, because they check different limits. The first grabs the bottom-right corner and pulls it out by 150 and down by 90, which tests that the width cannot grow. The second grabs the bottom edge where it would sit if the height had grown by 90, and pulls it up by 300, well below the minimum, which tests the floor of 380. That grab point assumes the first drag did grow the height, so it is probably worth a comment. I'll pause between the drags and let the robot play out before making assertions, so no sizing is still pending. The checks are: width exactly 197, height 380, Left() unchanged from the original rectangle (so nothing shifts the window sideways), and ExpectColumns() still passing after resizing by mouse.